The test suites poll for conditions in several different ways. There is a helper called `eventually`, there are hand-written sleep-and-check loops, and there is at least one loop with no bound that can hang forever if a test fails early. We want one shared, clearly named, time-bounded wait used everywhere. That way a broken test fails within a known time instead of hanging, and the polling code reads the same in every suite.

In this end-to-end file, two places poll through `test::eventually` with a 10s limit. The first is `SignalledSimulator`, which waits for the socket file to appear after spawning the simulator. The second is the check that `roots()` returns "QV\n" after a list is unplugged. Elsewhere in the suites, a child probe spins on `release` with no bound at all, and `waitForExit` carries its own deadline loop around `waitpid`.

I am moving all of these onto one helper, `waitUntil`, which probably lives in the shared wait support header. The name says what the caller does: block until a predicate holds or the timeout passes. Here that only means renaming the two calls. Their timeouts and their predicates stay as they are, so the tests should behave exactly as before. Every other `eventually` call site and `using` declaration in the project has to move at the same time, and I still need to check whether the old name should remain as an alias or be removed. The tests themselves cover this: they must still pass, and a failure must end within its stated timeout.